The header of the e-invoice lifecycle code explains how each chosen file is screened, but not the rest of the rules: how each window picks its signed file, when a notification is accepted, and when the edited record is saved. Maintainers need those rules written where they will look.

The header currently says that every choice goes through TakenFileRefusal (its name, what stands at it, its size) before any byte is read or copied, and that the signed file of an issued invoice must also sign the invoice's own file. It leaves out several rules. All three windows (issued, received, the launcher) choose the signed file through ChooseSignedLifecycleFile, which tells about a file CheckOutsideFile would refuse before anything is copied. A notification is taken only when CheckNotificationFile reads it as one, it concerns the invoice's phase-1 file, and it is in no other row. Each window also edits a copy of the record, which is written when the window closes after "Salva" or "Si". If that write fails, the entry routine returns false.

I am adding one paragraph to the header, not comments on each function. That way someone opening the header sees the whole lifecycle at once, in the same style as the summary paragraphs other headers carry. The change touches the comment only, so it alters no behaviour. Before writing each sentence I still need to check it against the implementation. Tests should pin down four things: a refused file is told before any copy; a notification about another file is refused; one already in another row is refused; and an unwritable record makes the entry routine return false.